The game's dialog texts sit in anonymous tables inside each window source file. The publish-results success and failure messages live in one file, and the five "erase all records" questions and their closing message live in another. Each table picks a language with a bare 0/1 index taken from LanguageInForce.English(). Adding a language or proof-reading the wording means hunting through window code. The wording, the centring blanks and the behaviour should all stay exactly as they are. The English and Russian texts should be kept in one shared place, looked up by the language being shown.

Right now Send_Results computes `language` as 0 or 1 from LanguageInForce.English() and indexes the local Published or NotPublished arrays of caption/text pairs. It has two nearly identical MessageDialog calls: NoIcon followed by Look_Results on success, and Critical on failure. Erase_ResultsClick does the same with a 2×6 EraseTexts table, where index 5 is the closing message. The strings are tied to the window code, and the integer index assumes exactly two languages in a fixed order.

I'm moving the texts into a shared i18n messages header. It exposes lookups keyed by a Language value from LanguageInForce.Shown(): PublishedMessage, NotPublishedMessage, and EraseMessage(language, k), which return a MessageText with Caption and Text. EraseQuestions replaces the literal 5. Putting the lookup behind functions instead of exporting the raw arrays keeps callers from indexing by integer again. With a single MessageText chosen up front, Send_Results collapses to one dialog call whose icon still depends on `published`, and Look_Results still runs only on success. The wait cursor and the toggle of Flags.MenuToggle stay untouched. In the erase flow, the fifth question leads to the closing message at index EraseQuestions. Declining any question still returns early, and the scope guard still resets the flags.

The strings must move byte-for-byte, including the \r\n breaks and leading blanks that centre the lines, or the dialogs will look different. The Russian text must stay UTF-8 so QString::fromUtf8 still reads it correctly. The erase file no longer needs common/score_text.h, but whether anything else there still uses it needs a look. A test of the new module should check that each language returns the expected captions, that EraseMessage covers indices 0 through EraseQuestions, and that the English and Russian texts differ. The lookups should not quietly fall back for either language.